A lost database connection is recognised only by comparing an error message against the fixed "connection was lost" text. That breaks as soon as the wording changes or a driver happens to produce matching words, and the distinction is lost whenever a failure is passed up as plain text. I want every failure from the SQL helpers to say what kind it is: refused by the database or connection gone. That kind should survive as the failure travels through callers, so callers such as checkout and export can decide by kind, not by wording.

Right now most failure sites in this file build a string with `Sql::failureText`. It returns `connectionLostText()` when `looksLost` judges the connection gone, and in that case it also marks the watched connection as lost. Otherwise it returns `refusedText`. The only way to tell the two apart afterwards is `isConnectionLost`, which compares the text for equality. `runCached` relies on exactly that. It keeps the text in a `QString`, and if it matches it drops the connection's statements and returns the failure instead of retrying.

The deeper problem is that each hop up the call chain rebuilds the failure from `x.error()`. That covers `prepareAndRun`, `runPostgres`, `runSqlite`, `runCached` and `insert`. Even if a failure carried more than text, it would be cut back to text at every hop. So adding a kind at the source is not enough: the forwarding has to keep it too.

My plan is to turn `failureText` into a function that returns the failure itself. It should carry a connection-lost kind when `looksLost` fires and the ordinary kind otherwise, and it should still set `found->lost` under `watchedMutex` as before. `reopenIfLost` must tag its own connection-lost failure the same way. Otherwise a failed reopen would come back looking like an ordinary refusal, and the next layer would retry or report it wrongly. Every `fail(x.error())` becomes `fail(x)`, which hands over the whole failed result. That needs a `fail` overload that takes a failed `Result` or `Status` and keeps its kind; I still need to look at the result header to confirm it exists or add it. In `runCached` I hold the failure as a value, test its kind instead of the text, and return it directly on both early exits.

I could keep `isConnectionLost` and just make the text more distinctive, but that still leaves the meaning in the wording. It also does nothing for failures flattened to text along the way. Once the kind exists, `isConnectionLost` has no purpose, so I remove it and its declaration. Callers that used it still need a look. The checkout tests suggest that `Checkout::failureMessage` should take the failed result rather than its text. The export path should use the new failure function, and give its cancellation a cancelled kind while I am there.

There are edge cases I need to handle. In `runPostgres` and `runSqlite` the failure is wrapped in an optional `Result<Outcome>`. Those call sites must build the result from the failure directly rather than through text. In `runCached`, the native branch forwards `*native`, not its error string. The statement-discarding order in `runCached` stays as it is: SQLite discards the statement, PostgreSQL releases it, and only then is the kind examined. The header comment should describe the connection-lost kind alongside the text, since both still hold.

The tests should pin down a few things. A refused statement should come back with the ordinary failed kind, and its text should still start with "The database refused" followed by the statement name. Converting it through `Status::from` should keep the kind. For a connection that was cloned, opened, had its statements forgotten and was then closed, each of `scalar`, `run`, `exec` and `rows` should report the connection-lost kind with exactly `connectionLostText()` as the text. On PostgreSQL I'd also like a case where the server ends the session. The next statement should fail as lost, and the one after should succeed on a fresh session.